The session lock reads its lock minutes straight from the settings file path through the platform profile-string calls. It does this separately from the program's other settings, and it has its own rules for parsing and defaults. The lock should take its minutes from the program's shared settings instead, so there is one place that reads and interprets them. The main-window lock tests should set the value the same way.

Today SessionLock holds a Platform and a settings-file path. Every ten seconds, ReadSetting calls LockMinutes, which fetches "LockMinutes" with GetProfileString, trims the text and parses it with from_chars. It falls back to kDefaultLockMinutes when the text is empty, has trailing junk or is negative, and it caps the result at a year of minutes. The main-window LockTest follows the same split. In SetUp it creates the settings file's parent directory, and it writes the value with WriteProfileString against RealPlatform. I want SessionLock to take the IniManager that the rest of the program already uses and read lock_minutes through ProgramSettings::Load. The rules for "0 means never" and the default of five then live in one place, and I don't keep a second parser.

With that, the per-value parsing test in the session lock test file no longer has a subject, because it checked LockMinutes directly. I'd replace it with a test that has no setting at all and pins down the default. That test should expect minutes() to be 5, no lock at 299 seconds and a lock at 300. The existing tests should set "2" and "0" through StoreValue on a real IniManager. In the window test, I store the value through g_.settings and drop the filesystem and profile_strings includes and the directory creation. Whether ProgramSettings clamps odd values the way the old cap did still needs a look.